The DVB-T TPS receiver can report a decoded TPS word when it has only received silence, a DC level or non-finite samples. Every bit comes out 0, and the all-zero word passes BCH decoding. The receiver should accept a block only when it is a genuine TPS block carrying the frame synchronisation word, in either polarity.

At the moment, `TpsReceiver::push` collects one differential bit per symbol. After every 68 symbols it calls `tps_decode` on the block until a decode succeeds. `tps_decode` corrects up to two errors in s1 ..= s67 and rejects only uncorrectable words and constellations or code rates that do not exist. The all-zero block is a codeword, and zero fields probably name a valid mode. So a silent input, which decides every bit as 0, latches a bogus word. The real discriminator is s1 ..= s16, the synchronisation word 0011 0101 1110 1110 for an even frame, or its complement for an odd frame.

I'll add a public `tps_has_sync_word` check and declare it in the header. The receiver will correct the block first, test the corrected bits for the sync word, and only then decode. I check after correction so that errors falling in the sync field don't reject a good block. I keep the check out of `tps_decode` itself and leave its contract alone.

Tests should cover these cases:
- Silence over 136 symbols gives no word.
- `tps_correct` of the zero block still succeeds.
- The zero block fails the sync check.
- An encoded even or odd frame passes the check.
- With two bit flips inside s1 ..= s16, the block fails before correction and passes after it.